The download engine no longer reads the generic network reachability manager. It now takes its status from the update module's own reachability manager, whose enum-class status values and change notification arrive on the default notification centre. The engine test still includes and drives the old manager, so it no longer matches what the engine reads. It needs to set the network status through the new manager so that the network-rule test checks the real behaviour again. The test also keeps its own copy of a seeded random-bytes helper that several test files duplicate. That copy should go, in favour of the shared one.

Today the engine test sets the network state with KorvoNetworkReachability::sharedManager().setNetworkReachabilityStatus, using the plain constants KorvoNetworkReachabilityStatusUnknown, ReachableViaWWAN, NotReachable and ReachableViaWiFi. It does this in SetUp, in TearDown and three times inside NetworkRuleHoldsDownloadsBack. The engine itself has moved to KorvoUpdateNetworkReachability. Its networkingAllowsDownloadTask compares against Status::NotReachable and Status::ReachableViaWWAN. It now observes kKorvoUpdateReachabilityDidChangeNotification on NotificationCenter::defaultCenter() rather than the old name on the workspace centre. If the test keeps poking the old singleton, the engine never sees those changes. The EXPECT_FALSE(engine->networkingAllowsDownloadTask()) checks and the waits that depend on resumption would then fail or test nothing.

So I switch every call to KorvoUpdateNetworkReachability::sharedManager().setStatus with the scoped Status values, and include the new header in place of the old one. I use the manager's public setter rather than posting a notification from the test myself. That keeps the test on the same path a real status change takes. The engine should both read the status and get the change event. Since the engine listens on the default centre, setStatus probably posts there. I should confirm that in the manager, because the last part of the network test relies on it. After the status is set to ReachableViaWiFi, the paused "Lada" download has to resume and reach KorvoUpdateDownloadStateFinished with a Range of "bytes=25000-". That can only happen if reachabilityActionOnQueue runs on the change.

The reset to Status::Unknown in SetUp and TearDown stays. Unknown is neither NotReachable nor ReachableViaWWAN, so the engine allows downloads under it. That gives every other test a neutral starting point, and it stops a WWAN or NotReachable state from leaking out of the network test into later ones, since the manager is a process-wide singleton. The test's own observers for progress and the other events remain on the workspace centre. Only the reachability event moved, so nothing else in SetUp needs to change. The engine's destructor now also removes itself from the default centre. Because TearDown resets the engine before it resets the status, the final setStatus should not reach a destroyed observer.

The second part is the duplicated randomBytes helper. This file, the transfer test, the scan-tool simulator test and the archive test each carry a copy built on std::mt19937 that takes a size and a seed. I drop the local copy and the <random> include and use the shared TestBytes.h. The call sites here pass a count and a seed and compare the result with readFileBytes, so the shared version has to keep the same signature and return a std::vector<uint8_t>. The scan-tool test uses its Bytes alias, which is probably the same vector type, but that still needs a look. Keeping the same generator and byte truncation keeps the data reproducible, though these tests only compare what they sent against what arrived.

The other helpers in the anonymous namespace, such as redirectDefaults, are untouched. Apart from the reachability calls, the bodies of the tests do not change.

The test already pins down what matters. Under WWAN with cellular access off, downloads must be held back. A status change to NotReachable must interrupt a running transfer and leave dataTaskVehiclesSet empty. A change to WiFi must resume it from the stored offset, and the joined file must equal the generated bytes. I only need it to drive the manager the engine actually reads, through the notification path the engine now listens on.